Merging a large text into a document slows down badly as the number of sections grows. For every section, a merge adds a name to the section index and looks one up. The index reorders itself whenever it is read after an addition, so alternating adds and lookups cost far more than linear time. Removing sections also walks and adjusts every entry once per removal. Adding and finding a name should cost about the same whatever the document's size. The index should also stop relying on text owned by sections that may have been removed.

Today SectionIndex is a single vector of Entry records, each pairing a QStringRef key with a span position. insert pushes an entry onto the end. Any read, through positions or lastAdded, first calls sort(). That stable-sorts the unsorted tail and merges it into the sorted prefix, then runs equal_range. The design suits a load, which adds thousands of names and then reads, so it sorts once. A merge behaves differently: it adds a section and looks one up for every section of the text. Each lookup then pays for an inplace_merge across the whole vector, and the merge becomes quadratic in the number of sections. erase is a linear scan, and closeGap lowers every position above a removed span, so removing many sections one by one is quadratic as well.

I want to replace the sorted array with a hash from name to the positions held under it. That makes insert and lookup cost about the same for any document size. Each key's positions are appended in insertion order, so positions still returns them "in the order they were added" and lastAdded is simply the last element. Most names occur once, so I'll store positions in a QVarLengthArray<int, 1>. A single position then needs no extra allocation.

One alternative is to keep the vector and insert each entry at its sorted place. Every insertion would still shift the tail, so the merge stays quadratic. Another is to hash on QStringRef and keep the current keys. But a QStringRef points into a section's text, and once sections can be replaced or removed in bulk that reference may outlive its text. An owning QString is implicitly shared, so a copy is cheap and an entry never refers to a section that has gone. The signatures change to take const QString&, so callers that pass refs today need updating.

Instead of closeGap, which handles one removed span, I'll add renumber, which takes a table moved indexed by old position. Every held position p becomes moved[p], entries mapped to -1 are dropped, and the survivors keep their order. A key whose list becomes empty is erased from the hash. erase does the same cleanup. Because of this, no stored list is ever empty, which is what lets lastAdded call last() and the new lowest call min_element without an emptiness check. erase returns quietly if the key or the span is missing, just as the scan did. renumber assumes moved covers every position the index holds. The caller has to guarantee that; the index does not check it.

Elsewhere, DocumentBody now calls settle() in place of refreshLineNumbers and keeps a count of dead spans. It probably compacts spans in a batch and then renumbers both indexes once, so every closeGap caller has to move to renumber with a full mapping. DocumentBody::reserve should pre-size the name index with the new reserve. The merge code needs a way to find the lowest position under a name, which is why I'm adding lowest. The exact caller still needs checking.

Tests should cover several things. Repeated inserts under one key must come back from positions in insertion order. Erasing a middle position must keep the order of the rest. Erasing the only position must make positions empty and lastAdded and lowest return -1. Erasing an unknown key or span must change nothing. renumber must both shift positions and drop those mapped to -1 while keeping order, and a key whose positions are all dropped must disappear. lowest must return the minimum even when positions were added out of order. Finally, clear must empty everything.